When a different printer connects than the one the window last showed, the status line says only "Connected (USB)" and gives no hint that the device changed. The user can take the pages for one printer's values while another is attached. The status line should also name the newly connected printer.

The main window is starting to check identity in onConnected. It reads the device info and serial number so that the pages never show one printer's values under another's name. When the connected printer differs from the last one, the status text gains a part that names the printer after "Connected (USB)". This USB test connects an RX110 after earlier cases have used other emulated printers. Its exact comparison against "Connected (USB)" would therefore fail, even though the behaviour is correct.

I keep the check on the link prefix and compare only the first 15 characters, which is exactly "Connected (USB)". The name suffix is the window's business and is probably pinned elsewhere, so this test should not depend on how it is worded. The fault tests make the same move with startsWith for the TCP address, and they give the fixture's printer a fixed serial so its identity stays stable. A short comment explains why the suffix is there.